Requests that carry a list of motion times longer than fits on the stack end the whole process if the heap allocation fails. When memory runs out, the request should instead be left out with one RIE_NOMEM error that names it, and the rest of the output should go on.

Today GatheredTimes reads max(n, 0) times into onStack_, and past kOnStack it allocates with plain new. A failed allocation throws, and nothing in this path catches it, so a caller on the C interface probably sees the program abort. I'll use new (std::nothrow) and check the pointer. On failure I'll call reportError with RIE_NOMEM and the request name, set count_ to 0, and return before va_arg is touched. Since times_ is then null, a lost() accessor can simply test it.

The constructor needs the request name for the message. That means every caller that builds a GatheredTimes has to pass one, and each should check lost() and skip writing the request. I still need to find and update those callers. A test should force the allocation to fail for a count above kOnStack. It should check that exactly one error is reported and that nothing of the request reaches the output.